Sending a scheduled or group command freezes the window until every port has been written. The serial work runs on the UI thread, with events handled only between ports, so a slow or missing port stalls the whole interface. I want the sending to run in the background while the window stays responsive. The user-visible behaviour must not change: "Start sending" and "Finished sending" status lines still appear as each port is reached, and unreachable ports are still reported in the same order. A list with an empty line setting still sends the ports before it and then asks the user to pick that setting.

Today `send` dispatches on the request's origin and walks the ports one at a time. `sendToPort` checks `firstEmptySetting`, prompts and stops if a setting is empty, writes the start log line, and calls `transmit`. That function configures the link with `configurePort` and writes with `sendCommandText`, both synchronously. It then writes the finish line and calls `QCoreApplication::processEvents()`. Every serial operation therefore blocks the UI thread, and the event loop only gets a turn between ports. That is the freeze.

My fix is to split the run into two phases. A planning phase walks the same dispatch as before, which I rename from `send` to `plan`. Instead of touching the link, it appends to the `Run` an ordered list of steps. Each step is either a send, with its port text, line settings, handshaking and command, or a failure already known before anything is opened. Those known failures are a model with no mute or volume command, on a COM port or on a port text that names no COM number. A new `send` then hands all the sends to the link as one job and waits on the returned future with a helper that keeps events flowing. As progress results arrive, it writes the log lines and records outcomes. I prefer this to the smaller step of moving each `configurePort`/`sendCommandText` pair onto a worker one at a time, because that would still need a round trip and an event pump per port. One job lets the link own the whole sequence.

Ordering is the subtle part. The failure maps keep the last result per COM, and a later success on the same COM removes an earlier failure. So a known failure has to be recorded exactly where it sits among the sends, not all up front. I keep `stepOfSend` to map each send index back to its step. Before handling a progress event, I flush every known failure before that step. After a finished event, I move the cursor past it, and once the future completes I flush whatever known failures remain at the tail. Log lines are emitted per step, using a `logged` flag. That flag is false for the panel send, which never logged, and otherwise follows `reportToStatusLog`.

The empty-setting case changes shape. Before, the prompt fired at that port, after the earlier ports had already been sent. Now planning records `missingSetting` and stops, and the job sends only the ports planned before it. The prompt comes from `stop` once those sends finish, so the user sees the same outcome. The non-COM check that `transmit` used to do moves into `recordOutcome`. An unparseable port text, or a `NotAComNumber` status from the link, goes to `failUnnamed`. Any other failure is recorded against the COM number, and success clears it.

Other files have to follow. The link needs a `startRun` that takes the list of `PortSend` and yields `PortProgress` entries, each with an index, a finished flag and an outcome. It has to report rejected line settings as a `SettingsRejected` outcome, since the executor no longer checks `configurePort` itself. The executor also needs a wait helper in the common event-wait header. The header for this class has to declare `plan`, `knownFailure`, `stop` and the extra `transmit` parameter. I still need to check the link's threading and whether anything else relied on the old synchronous calls.

Tests should pin down several things. The start and finish lines must come in port order and wrap each logged send. A known failure followed by a successful send to the same COM must end with that COM cleared. A send failure must be reported with the link's reason. An empty setting must send the earlier ports, prompt once and report the run as stopped. Trailing known failures must still be reported. Finally, the UI must stay responsive while a slow port is being written.